When the exported .xls sheet is opened in one family of spreadsheets, numeric cells come in as the formatted text instead of as numbers. That family cannot sum or sort those columns. Numeric cells should open as real numbers in both families of spreadsheets, with the displayed text unchanged.

Today the xls writer marks each numeric cell with an x:num attribute. It holds the value printed by QByteArray::number with 'f' and 2 decimals. The cell text still shows the formatted amount, and mso-number-format gives the pattern. Only one family of spreadsheets reads x:num. The other family ignores it and probably keeps the cell as text, so its totals and sorting fail. That family reads the value from an sdval attribute instead. The plain fix is to emit both attributes on the same td. Both carry the same string, so I format the number once into a local value and reuse it.

Text cells keep their x:str marking and left alignment. The right alignment and the number format stay as they are. A test should check that a numeric cell carries x:num and sdval with the identical 2-decimal value. It should also check that negative numbers keep their sign in both attributes, and that text cells gain no sdval.